When a console script plays or records into a call, the lines after `play` or `record` run while the sound is still going. A `wait` there, for example for the recording's own "DONE Recording!" line, keeps the command from ever returning, so it can only time out. A second `play`, `record`, `open` or `call` typed meanwhile gets stuck behind the first. A termination signal or a stop-on-failure during a recording leaves the program hanging until the recording's maximum time. Scripts should be able to stop, hang up and wait around a running sound, and should end promptly.

Today the console face handles input lines from `OnMessage`. Play and Record run form code that keeps serving the message queue until the sound ends, so each following line is handled nested inside that click. Lines are deferred only while `holdDepth_` is positive, that is, while a prompt reads its answer or a wait is in progress. `WaitForLogLine` holds the lines and loops on `ServeOne` until the text appears in `log_` or the deadline passes. The click cannot return until that loop does. Record's result line is only added after `RecordASound` returns, so a wait for it inside the recording can never succeed. A nested `play`, `record`, `open` or `call` likewise keeps the outer command on the stack until it finishes, and puts its result line after the nested one.

Deferring every line while a command runs is the obvious alternative, and I reject it. `stop` and `hangup` are exactly the lines that must run during a recording, so holding them would break the main use. Instead I split the cases. A wait that starts while `CommandRunning()` (the form's `BusyDepth()` or `scriptCommands_` is nonzero) does not block. If the text is already in the log it returns at once. Otherwise it records a `PendingWait` with its text, seconds and deadline. It holds the lines after it but lets the command go on. The lines flowing through `watched_` check the pending wait and end it when its text arrives. The deadline needs something to wake the thread, since nobody is looping on it. For that I set an alarm that rings the doorbell with a new `WM_CONSOLE_WAIT_DUE` message. On that message the wait times out only if the clock really is past the deadline. The timeout report goes through one shared `WaitTimedOut`, so both paths print the same line and fail the same way.

For commands that would themselves wait, `MustWaitForRunningCommand` covers `play`, `record`, `open` and `call`, but never comments or blank lines. When one of them arrives during a running command, I print that it will run later, put the line back with `input_->PutBack`, and hold the rest. `LinesHeld()` covers all three reasons for holding lines. `ReleaseLinesIfFree()` re-posts the deferred lines only when none of them applies, and `HoldLines` must now use it too.

`CommandReturned()` runs after each button click, script `open` or `call`, and nested-line step. It does nothing while an outer command is still running, because a nested return ends nothing. When the outermost command returns with a wait still pending, the wait turns into an ordinary blocking wait for the time it has left, through `WaitForLogLineUntil` with the original deadline. Then the hold behind the command is cleared and the lines are released.

Closing is a separate problem. The close waits for the running command, and a recording ends only on Stop, at its maximum time, on silence, or when the call goes. I therefore count recordings with `recordings_` around the `record` button's click. On a termination signal, or on `Fail` with stop-on-failure set, I click Stop Recording if one is running. A playing sound is left to play out. The alarm is created after the reader starts and reset right after the signals, before the input stops. The help text should explain the new behaviour.

Tests should pin down several cases. `record` followed by `wait` for "DONE Recording!" and then `stop` succeeds and does not time out. A wait whose text is already logged returns at once. A pending wait times out on schedule through the alarm, and keeps waiting for its remaining time after the sound ends. A second `play` waits, with its message, and runs after the first. `stop` runs immediately. A signal or a failure during a recording stops it and closes promptly.